Appending a single line to a log file goes through a buffered stdio stream that is opened, written and closed just for that one line. The line should instead go straight to the file in one append, with no stdio buffering in between. Missing folders should still be created, and failures should be reported as they are today. This keeps appended lines whole and avoids wrapping a stream around a descriptor that is used once.

Right now `Log_File_Open` does all the work. It builds the path, opens the descriptor, creates missing folders and retries, and shows an error box if a folder can't be made. Then it wraps the descriptor with `fdopen(fd, "a")`. `Log_File_Append` calls it, does one `fwrite` and then `fclose`. For one line that is wasted work. stdio is free to split the data across several `write` calls when it flushes, so the line may not land as a single append next to other writers. I want to move the open-and-make-folders part into a file-local helper that returns the raw descriptor, or -1 on failure. `Log_File_Open` keeps its current behaviour by calling that helper and then doing the `fdopen`. `Log_File_Append` calls the helper, hands the whole line to `Os_Write_All`, which I expect to loop over short writes, and then closes the descriptor. I could have kept the stream and called `setvbuf` or `fflush`, but that still goes through stdio for no gain.

The descriptor now keeps `O_NONBLOCK`, and that is fine because writes to a regular file do not return EAGAIN. Error handling stays much as before. A failed open or a folder that can't be made gives -1 and nothing is written. A failed write is ignored, just as the `fwrite` result is today. Tests should check four things: an appended line shows up intact at the end of the file, missing folders are created, nothing is written and no descriptor leaks when the open fails, and `Log_File_Open` still returns a usable stream.